The read buffer used by the POSIX and Win32 serial ports lives under the platform layer, but it has nothing OS-specific in it. It belongs in the shared base library so other non-platform code can reuse it without depending on platform. Both serial port implementations should keep working unchanged.

Right now PosixSerialPort includes "platform/read_buffer.h" and declares its buffered_ member as an unqualified ReadBuffer. That resolves because both classes sit inside namespace platform. The Read path also uses ReadBuffer::kCapacity to cap the Fill size. Win32SerialPort has the same include and member. Once ReadBuffer moves into base, the unqualified name stops resolving. So each user needs the new "base/read_buffer.h" include and the base:: qualification on the type and on kCapacity. I prefer qualifying at each use over adding a using-declaration inside namespace platform. Qualifying makes the dependency explicit, and it keeps platform from seeming to own the type.

None of this changes behaviour. Read still returns 0 when failed_ is set, still skips Fill when enough bytes are already buffered, and still caps the fill at kCapacity. Other users of the old header probably exist, such as tests or build files that list the source. They still need to be found and updated. The existing ReadBuffer tests should move with the type and keep pinning Take and capacity behaviour.